Right now, a report project that names a picture from outside its own folder tree or the program folder can't be read at all. That covers a background or a "bild" object given as an absolute path, reached by climbing with "..", or reached through a link. Printing fails because of that one picture, even though the rest of the form is fine.

The stray picture should still never be read. But the project should load, and the page should print without that picture. The user should see a warning naming the file, and it should appear once per run, not on every print.

Today the reader treats a picture path that Bildpfad rejects as a fault. In ObjektLesen a "bild" whose "datei" resolves outside both folders calls l.fehler with BildAusserhalb. ProjektAusObjekt does the same for "hintergrund". The whole Projektergebnis then comes back without a project, and the fault carries a line and column. The header comment describes exactly this rule: a project naming any other picture is faulty. The result is that one bad path, often just a leftover absolute path from another machine, blocks printing of a card or list that would otherwise be fine.

The protection that matters is that such a file is never read. That is already enforced at drawing time: the existing test shows that a project changed after reading, with an outside background and a "Verweis.png" link, still draws nothing from outside. So I can downgrade the reading-time check from a fault to a notice without weakening anything. I will give Berichtsprojekt a QStringList hinweise that holds what is left out of the pages, in German. ObjektLesen gets the list passed by reference and appends "Objekt N (bild): …" built from l.wo. ProjektAusObjekt appends "Projekt: \"hintergrund\": …". BildAusserhalb gets " und wird nicht gezeigt" added, so the message says what actually happens. The empty-"datei" check stays a fault, because that is a malformed project, not a relocation problem. A missing but in-tree file stays silent, as it is now.

I could have kept the fault and added a "lenient" flag, or made the drawing code report what it skipped. A flag splits behaviour for no gain. Reporting at draw time would repeat the notice for every page and every record. Collecting notices once at read time keeps them tied to the project, and it keeps operator== meaningful, since the notices become part of the project.

The notices also have to reach the user. In the report engine's DruckStarten I will prefix each notice with the file name. I will show it through a new hinweis method on the UI interface, keeping a QSet of texts already shown in Daten so each one appears once per run. In the Qt UI it will be a non-modal warning box, so a running job such as a live upload isn't held up. The test double records the notices so a test can check them.

Edge cases: a project with both a bad background and bad objects collects several notices, in reading order. Dropping the program folder turns pictures from "../Bitmaps" into notices rather than faults. The symlink case "Verweis.png" must produce a notice and no element. "Fehlt.png" is allowed but not drawn, and must produce no notice.

The test for this file now expects every case to yield a project. For each case it checks the exact notice list: empty when allowed, one exact sentence otherwise. It then starts a page and checks that the text element is always first, with the picture second and 4×2 only when it is shown. The background case gets the same checks plus a one-element page. The program-folder case checks for one notice instead of a missing project. On the engine side, a test should print a card twice and see one notice and a page with just the text.